The notice and file-save commands each repeat the same block that checks the calling window and turns a refusal into an error reply. The check should live in one shared place, so every command refuses the same way and new commands don't copy it.

Right now show_notice calls wexo_desktop_native::origin::check_caller with CallerWindow::any. On failure it builds an ErrorReply by hand from code_text(error.code) and the moved message. save_file repeats that exact block. I want a shell-side core::check_caller in core/caller.h. It would probably wrap the native check and return a result whose error is already an ErrorReply, so each command can just TRY it. I won't make the native origin code return ErrorReply, because the native side shouldn't depend on the shell's reply type. The conversion belongs in core, next to the bridge code that is also moving toward verified origins.

This file then no longer needs native/src/origin.h directly. It still names wexo_desktop_native::origin::CallerWindow, so caller.h has to bring that header in. I should check whether code_text is still used elsewhere in this file. After the check, the invalid-kind path and the call to post stay unchanged. A test should pin down that a refused caller produces the same code text and message as before, for both commands, and that an unknown kind still returns invalid_request.